When no card images have been set on the registration controller, recognising cards quietly falls back to the card image files of the open database and goes on running. Without images it should refuse, report a missing argument, and send no card and write no results.

Today recongnizeCard returns 0 early when the card list is null or empty. Otherwise, when m_images is null, it falls back to a function-local static CardFileRecognitionImages and builds the run setup from it, including the images folder taken from its databaseFolder(). That implicit default hides a missing setImages call, and the static instance lives beyond any one controller. I want recognition to depend only on the images the caller gives. So with no images the call logs a short message and returns kMissingArgument before any setup is built. That means the CardFileRecognitionImages include is no longer needed here. The setImages comment should say that cards are recognised only once images are given. I keep the empty-list check ahead of this one, so an empty list still returns 0.

The test uses a bare controller with one card and a scripted run that maps an e-mail. It checks that the result is kMissingArgument, that no run requests reach the script, and that the card gets no e_Mail value. Other callers that depended on the fallback probably need a look so they call setImages.